Measuring an HTML document's shape is slow for documents that use a very large number of distinct fonts. Measurement works out line heights for every block before it counts the fonts, so a document that will be rejected for having too many fonts still pays the full cost first. Such documents should be recognised and turned away cheaply.

Today Measure walks every block once. In that pass it collects char format indices, tracks the longest run, and adds margins plus (text.size() + 1) times LineHeight to the height. LineHeight looks up fonts and caches their heights in fontHeights. Only after that does it call DistinctFonts on the collected formats. With many distinct formats, the height pass resolves a font per format, and that is most of the work. So I split the loop. The first pass only gathers formats. Then I set shape.fonts and return at once when it exceeds MaxFonts. A second pass does the height and longestRun work.

On the early return, height and longestRun stay partial. That is probably fine, because callers likely reject anything over MaxFonts, but I still need to check the callers. A test should give a document over MaxFonts and get back its font count, and give a document within the limit and see unchanged height, longestRun and fonts.